On Linux, the web and database servers that the launcher starts write their standard output and error wherever the launcher's own output goes. That output is mixed in or lost. Each server's output should go to its own log file in the run's temporary folder, so that startup failures can be diagnosed.

Right now MachineStack::StartWebServer builds a CWebServerControl and calls Start with only the config folder and port. StartDatabaseServer builds a CMySQLServer from only the settings and port. Neither server is told where to write its output, so its programs inherit the launcher's streams. The runner already passes an output file through to the process start request, so I need to set it at each level. CProgramRunner holds the path. CWebServerControl forwards it to its runner before Start. The database's RealActions sets it on both its server runner and its admin runner, because the admin tool's output belongs in the same log.

I'm passing a log folder into both Start methods on the StackMachine interface. The other choice was to have MachineStack work out the folder itself. The caller already knows the run's temporary folder, though, so passing it keeps MachineStack from having to work it out. I still have to check that the caller passes a folder ending in a separator, since I only append the file name. The file names stay as constants on MachineStack.

The new outputFile parameters default to empty, which keeps the current behaviour. That lets the test constructor and other callers stay as they are. The fake stack in the tests needs its overrides updated to the new signatures. A test should check that the log folder reaches the stack call.